Several test files each carry their own copy of a loop that compares the four sides of a Bounds with a tolerance. I want this comparison in one place, so every test checks bounds the same way and a failure reports which side is off.

Today this file's expectBounds walks indices 0 to 3 and calls EXPECT_NEAR on actual[k] and expected[k] with a tolerance of 1e-6, tagging each failure with "bound k". The same loop appears in other test files. One calls it expectBox, labels its failures "side", and takes the tolerance as a parameter. Another inlines the loop with 1e-5 and static_casts from int to std::size_t. These are duplicates that differ only in small ways. I am routing all of them through one shared testing_support::expectBoundsNear(actual, expected, tolerance) in host/ExpectBounds.h.

I keep this file's expectBounds as a thin wrapper that passes 1e-6, so its callers do not change. The other test files are also moving from numeric indexing to named fields (top, left, bottom, right, height(), width()). The shared helper probably compares fields by name, and its failure output should name the side that differs. A test should check that a mismatch on a single side fails and names that side, and that a difference within tolerance passes.